Two problems with `diff`. First, `diff --file` on a file that is empty and exists on only one side says nothing useful. The two texts are both empty, so there are no lines to show, and the output does not say that the file was added or deleted. It should report it the way git does, so that readers and `patch` can both see the file came or went. Second, the full comparison of a snapshot against now, or against another snapshot, reaches each file more often than it needs to. On large trees it should be cheaper, while giving the same per-path states.

In printFileDiff, both sides are read whole. When the texts are equal and the path exists on both sides, it returns kDiffSame. If the texts are equal but one side lacks the path, which in practice is an empty file that appeared or vanished, the code falls through to the binary check and the text diff. With no lines there, that output probably says nothing about the file coming or going. I plan to split the equal-text case. If both sides are present, it stays kDiffSame. Otherwise I print a git-style "diff --git old new" header and a "new file mode" or "deleted file mode" line, then return kDiffDifferent. Patch reads that form as a creation or deletion, which a hunk-less unified diff cannot express.

The mode needs a value, so I add a small helper that stats the present copy and reports 100755 when the owner-execute bit is set, and 100644 otherwise. If the stat fails, it also falls back to 100644 rather than failing the whole diff. I take the path from whichever side has it, the older side when the file was deleted and the newer side when it is new. The labels are built before the branch, so the header uses the same olderName/path and newerName/path as the binary and text output.

For the summary, runDiffCommand currently builds two CompareSide maps and calls compareSides. The companion compare code now offers compareWithCurrent and compareSnapshots. They stat each file once relative to an open folder and read only files whose size matches but whose time does not. I could keep building CompareSide for everything, but the full listing is exactly where the extra cost adds up. So I hold the --against snapshot in an optional. The --file path keeps using snapshotSide/currentSide, because it needs readable paths. The summary picks compareSnapshots when a snapshot was given and compareWithCurrent otherwise. The "now" name and the snapshot-not-found errors keep their behaviour.

Tests should pin down that compareWithCurrent and compareSnapshots give the same state map as compareSides on the existing fixtures. That includes the hard-linked case and the shortcut that trusts equal size and time. They should also check that a stored copy reached through a symlink, whether the file itself or a folder on its path, counts as missing. On the CLI side, a test should cover an empty file added and one removed, with the header, the mode line and the differ exit code, and an executable empty file should come out as 100755.